Word-map look-ups now need to tell a key the map simply lacks from one that damaged bytes hide. A default-constructed map, which was never opened from a file, must answer every look-up as absent without being reported as damage. Its documentation should state both meanings of an empty answer.

Today `walk` and `key_prefixes` start by calling `node.read(area_, root_)` with no other check. On a default `WordMap` the node area holds no bytes, so that read fails. Once refused reads are counted as reads that met damage, a `DamageWatch` around `WordMap().get("a")` would report damage for a map that is just empty. Callers such as the analyser cache and entry refresh would then treat a plain miss as damage. I don't want to weaken `Node::read` or the intactness check itself, because a refused read inside a real file is exactly the damage those checks exist to report. So I'll add a private `has_nodes()` to the map, true when `area_.data` is non-empty. `walk` and `key_prefixes` will test it before reading, and `prefix_stream` should probably follow since it goes through `walk`.

One edge case: `has_nodes()` treats any map with an empty area as having no nodes. I still need to check whether `open` can ever produce such a map from a file, where an empty area might itself point to damage. I'll also document on `get` that nothing is returned for an absent key and for a hidden one alike, and that a `DamageWatch` tells them apart. The test should cover a present key, absent keys with no damage met, keys behind the damaged node with damage met, prefix streams over intact and damaged parts of the map, and a default map's `get` returning nothing with no damage met.